The viewer's benchmark program has no figure for drawing with the mouse. It already times scrolling and windowing and checks memory when many CT files are open, but nothing tells us whether dragging a measuring line over a tiled view stays smooth. The mouse tools and labels are being reworked, so this cost now matters. Add a measurement: drag a measuring line across the middle of a 3 x 3 grid of CT tiles, time each pointer move followed by a full repaint (median), and compare it with DCMTK windowing the same nine images. The target is about 8 ms or less per step.

The program runs a series of numbered blocks. Each one opens images in the frmImageViewer singleton; the timed ones time a set number of steps with timeSteps and print the result next to a DCMTK reference through report, while the memory block prints its figures with printf. The memory block, the third, opens and pages through many CT files and then closes the window. Nothing measures how responsive the mouse tools are. While a rubber band is being drawn the viewer may be doing far more work per move than it needs to, and no test would catch that.

I'll add a fourth block that uses the same singleton. Because of that, the third block has to leave nothing behind. After its w->close() I'll flush the deferred deletes with sendPostedEvents(DeferredDelete), so the new block starts clean. The setup is as follows. Resize to 1400 by 900 and turn off background decoding so every frame is decoded synchronously and the timings are deterministic. Add the first nine CT files. Click the cmnuTile3x3 button by object name, the way a user would, instead of reaching into internals. Show the window, process events and do one forced repaint, so that the first paint cost is not counted.

For the drag I'll synthesise QMouseEvents aimed at w->Viewer, the same way the labels tests do. A move carries NoButton as the button and LeftButton as held. Press and release carry LeftButton. Mouse[5] selects the measuring line, and it must be clicked before the press, because the mode goes back to Select after each drawing. The press lands 10 pixels inside the top-left of tileRect(4), the centre tile. Each step then moves the pointer within the tile, using three and two times the step index modulo the tile size minus a margin, so the line keeps changing without ever leaving the tile. After every move I call Viewer->repaint().

This is deliberately a worst case. In real use the window repaints only the rubber band's region, but repainting the whole surface puts an upper bound on the cost and stops the number from depending on how Qt clips the update. The header comment needs to say exactly that, and it also needs the new entry added to its numbered list.

The peer reference is nine DicomImage objects. On each step every one gets a varying setWindow and then getOutputData into a 512 by 512 eight-bit buffer. That stands for the minimum work a viewer repainting nine CT tiles has to do. The release goes to the tile centre after the timing has stopped. It probably completes the measurement, so the drag ends normally before the window closes and resetState runs.

The new includes are QMouseEvent and QPushButton for the click by name, plus QRadioButton, which Mouse[] is probably made of. The report line says "measuring-line drag, 3x3 CT, full repaint" with a target of 8 ms or less.